The launch tests that wait for Skelby's menu bar sometimes fail on a busy machine. Right after launch, the menu bar can take longer to appear than the fixed wait allows, so tests report "the menu bar is shown" as missing even though the program is still working and would show it. The waits should give a program that is still working the time it needs, so these tests stop failing spuriously.

In these tests the menu bar check is a plain waitUntil on menuBarWindow(), which gives up after a fixed deadline of 20 seconds by default. Right after launch on a loaded machine the bar can come later than that, so the test fails even though nothing is wrong. LaunchTest already has whileTheProgramWorks, which keeps waiting while the launched program is still working, up to kProgramWaitCap for a program that is waiting on something. That is the right wait here. Raising the fixed deadline would only move the failure to a slower machine.

The same one-line wait appears across many test files: the menu bar lock test, the GNUstep settings, sign-up e2e, sign-up keyboard and the notch tests. So I'll add a small static helper, menuBarShows(app), that wraps whileTheProgramWorks around the menuBarWindow check, and use it wherever the menu bar is awaited. In the hidden notch test the condition also waits for the Preferences window, so it goes straight through whileTheProgramWorks instead of the helper. The assertions and their messages stay as they are.